Writing an output file today can leave a half-written or empty file at the destination if the conversion fails partway or the process is interrupted. The destination should end up holding either the old file or the complete new one, and no leftover scratch files. Error messages built from system error numbers should be correct when several files are converted on parallel threads. Callers also need one reliable way to tell what a path is (regular file, folder, link or something odd), its size and its modification time, so they can report clear reasons.

The header already declares ReplaceFileContent, which takes the content, and ReplaceFileWith, which takes a write callback. That callback shape does not suit writers that open the output, hand the stream to several record-writing steps and decide later whether the result is good. I am adding an AtomicFileWriter class with Open, a file() accessor and Commit. Open creates a temporary file beside the final path, named by TemporaryPathFor as the path plus ".kegverter-<pid>-<serial>.tmp". It sits in the same folder so the rename stays on one filesystem, and the process id plus serial keep concurrent writers from colliding. Commit flushes the file to disk, checks for a write error the stream kept, and renames over the final path. Any failure removes the temporary file and leaves the final path as it was, and the destructor abandons an uncommitted file. I delete copying so ownership of the FILE* and the temp path cannot be duplicated.

Errors today come from std::strerror, which is not guaranteed thread-safe. I am adding ErrorText as the one place that turns an errno into text, and InputFile::Open switches to it. StatPath with FileInfo gives a single stat-based query with a follow flag. That lets callers tell a dangling link or a loop of links from a missing file, and name FIFOs, sockets and devices instead of failing vaguely.

Other call sites that still use strerror, or that write output directly, probably need moving over. Tests should check several things. A writer destroyed without Commit leaves no temp file and the old content stays. Opening a folder path fails with a message. A failed Commit leaves the original untouched. StatPath reports Symlink when not following and fails on a dangling link when following.